When connecting fails because the chosen COM number opens nothing, the user gets only a message box and must work out which adapter to use. If serial adapters are present, the failure box should list them and offer one as that COM number, saving the choice and connecting. A device that is present but refused keeps today's plain box.

Today TarnView::linkFailed takes only a message string and a details string. By the time the main form sees a failure, it can no longer tell whether the port never opened, and if it didn't, why. To offer an adapter only when the number maps to nothing or to something that is not a serial port, the view needs the open failure's kind. I could add a third parameter, but every view override would change anyway. A small LinkFailure struct carrying message, details and a PortFailure::Kind is easier to extend, and it keeps the message and details documented in one place. The kind defaults to None, meaning the port opened and the failure came later.

This header then needs base/SerialPort.h for PortFailure. The SerialAdapter struct probably moves into that header too. The overrides in ServiceDesk, the test Session and frmMain all have to take the new signature. Whatever calls linkFailed probably still needs a look so it fills in openFailure from the open attempt. A test should pin down two things. NoDevice and NotASerialPort must carry through to the view, and a failure after a successful open must report None.